The cold-start benchmark gives numbers that do not match a real start. Today every run, both the step-by-step pass and the whole cold and warm starts, happens inside one long-lived process. Once that process has compiled rules, libyara's allocations come from memory that is already mapped, so later steps and runs look far cheaper than they are when the engine actually starts. I want each measured pass to run the way a real start does, from a fresh process, so the per-step times and the whole-start check reflect real cold-start cost.

Right now `main` loops `runs` times in a single process. Each iteration calls `RemoveCache`, runs `StepByStep(folder, steps, counts)`, removes the cache again, and times `LoadFolder` cold and then warm into `whole`. Everything shares one address space. After the first libyara compile, the allocator reuses pages that are already mapped, so every later compile, and every later `LoadFolder`, is measured against warm memory. The minimum and median then describe a process that has already done the work, not a start. The header comment also says user+sys "of this process", which is only accurate as long as the whole benchmark is one process.

The fix is to run every measured pass in a process of its own. I'll fork per pass. The child creates its own `Stopwatch` and `Counts`, runs the pass, and sends the results back to the parent through a pipe. I could exec a fresh binary instead, but that needs argument plumbing and a second entry point. Fork is enough here because the parent never compiles anything itself. Apart from `yara.ready()`, which only initializes the library, the parent's heap carries no compile history into the child. I'll write the helper as a lambda, `inChild`, so it can capture `counts` and any pass can be wrapped in it. The wire format is plain text. Each step is a line of name, tab, cpu, tab, wall, and the counts go on one line starting with '#'. Step names contain spaces and apostrophes but no tabs, so splitting on tabs is safe. The child takes `.back()` of each step's vectors, which is fine because it times each step once. The parent needs a way to put those values into its own Stopwatch, so `Stopwatch` gets an `Add(step, cpu, wall)` that keeps first-seen order the same way `Time` does.

The child writes with a loop that handles partial writes and calls `_exit` so no atexit handlers or stdio flushes run twice. It exits nonzero if the pass or a write fails. The parent reads until EOF, waits, and treats any abnormal exit or nonzero status as failure. It also rejects a malformed counts line. The whole-start passes report zero counts, and I don't want those to overwrite the step pass's counts, so I'll only take a counts line when `files` is nonzero. The cold and warm lambdas now return `ruleCount() > 0` so an empty load counts as a failure.

The loop structure changes too. Earlier, step and whole runs were interleaved. Now all the step runs go first, then all the cold/warm pairs. Each cold and warm pass is its own child, and the cache is removed only before the cold one, so warm still finds the cache the cold child left on disk. Both loops stop as soon as `status` is set, which replaces the `break`. There are edge cases. If `fork` or `pipe` fails, `inChild` returns false, and that gets reported the same as a failed pass. If a child crashes, `WIFEXITED` catches it.

The comment needs rewording to say each pass runs in its own process and why, and the `sys/wait.h` and `unistd.h` includes need adding. CPU time is presumably measured with something per-process inside `Stopwatch`, so it now covers the child, which is what I want. That still needs a check.

To verify, run with `--runs` greater than one. The step-compile times across runs should be consistent instead of dropping after the first. The step totals should roughly add up to the whole cold start. A failing folder should exit with status 1 and the right message. The printed counts should come from the step-by-step pass.